The plan amount reader in the baccarat code carries its own way of turning typed text into cents: a regular expression, then separate integer reads of the whole and decimal parts, then a hand-written bound. Any other place that needs exact cents from typed text would have to copy this. I want one exact, shared way to read a typed amount into cents, with a configurable integer digit limit, in the common money rules. The baccarat plan parser should use it and accept and refuse the same amounts as it does today.

Today `JixBaccaratPlanMoney::parse` trims the text and checks it against `amountPattern()`, which allows one to eleven digits and an optional point with one or two decimals. It then splits at the point, reads each part with `platform::text::parseInt`, refuses a whole part at or above `kIntegerPartLimit` (10^10), and scales a single decimal by ten. This already avoids a binary double, which is the point. But the regex, the cached static pattern and the two integer reads exist only for this check, and nothing else can reuse them.

I'm adding a digit-by-digit reader to `platform::money` that takes the text and a maximum integer digit count. Leading zeros count toward the limit. It returns nothing for a sign, white space, a comma, an exponent, an empty string, ".5", "5.", three decimals, or a limit outside 1..16, where cents could overflow int64. With the count capped, the running whole value cannot overflow, so no separate integer parse is needed. The plan parser then trims, asks for at most eleven integer digits, and refuses anything above `kMaxCents`. That comparison replaces the 10^10 check. Probably it refuses exactly the amounts the old bound did, but I still need to confirm that `kMaxCents` sits just below 10^10 units. Otherwise the accepted range changes without anyone noticing. The header needs `<string_view>`.

The shared reader's tests should cover leading zeros using up the digit budget, the largest eleven- and sixteen-digit values with ".99", the limits 0 and 17, and each malformed form listed above. For the plan parser, I'd want to check that surrounding spaces are still trimmed away, that "0.5" gives 50, that the first amount at 10^10 units is refused, and that the largest value just below it is accepted.